The settings screen has no way to see or change the game's controls, so players who want different keys are stuck with the defaults. Add a controls screen, reached from settings. Pressing B there should return to settings, not the title.

The front end keeps a MenuScreen enum and a count, kMenuScreenCount, at 8. It also keeps kMenuScreenTraits, a table with one row per screen giving the name used in the state log and whether B on a pad backs out to the title. A static_assert ties the table's length to the count, so a new screen needs a new enum value, a higher count and a new row together. I am adding kScreenControls as 8 and raising the count to 9. Its row is named "controls" with the B-to-title flag false. B on this screen should go back to settings, so the generic back-to-title handling must not catch it. I will put a comment on the row saying so.

Other parts have to be wired up too. Settings opens the screen on 'O' and resets it first. ScreenStep gets a case for the new screen. FrontEnd_ScreenName reports a separate "controls asking" name while the screen is prompting, so the state log can tell the two apart. KeepSettingsOnLeaving treats controls as part of settings, so settings are saved only on leaving both. A test should check that the log shows "controls" after 'O' from settings, and that B on the controls screen returns to settings.